The startup tests and the first-run tests each carry their own private copy of the code that finds a test program's visible windows and waits for its one window to show. The copies are identical, so any fix to one has to be repeated in the other, and they can quietly drift apart. Finding and waiting for a started copy's window should be something the shared test harness does for every test file, with the same meaning everywhere. The host-handle test, which has only a bare process id, still needs to look up that process's windows.

Right now the startup test file has two helpers in an anonymous namespace. visibleWindows(pid) runs "xdotool search --onlyvisible --pid", waits up to 10000 ms for it to finish, and turns each non-empty output line into a WId. waitForWindow(ProgramCopy&) polls that with QTest::qWaitFor for up to 20000 ms. It stops as soon as any window appears or the process state is NotRunning, and it returns the window only when exactly one is visible, otherwise 0. The first-run test file has the same two functions, line for line. Both files already use ProgramCopy for start, log, waitForLog and endWith, so the window helpers are the part that never made it into the shared class.

I'm moving both helpers into ProgramCopy. visibleWindows() becomes a const member that uses the copy's own pid(). waitForWindow becomes a member too, with a timeoutMs parameter that defaults to 20000 like waitForLog, and it checks m_process directly. I'm keeping one free function, visibleWindowsOf(qint64 pid), in the fenrot::test namespace. hostHandle finds its pid some other way than through a ProgramCopy, so it has no copy to call a member on. The member can simply forward to the free function, which keeps one implementation of the xdotool parsing. I considered making waitForWindow take a pid as well, but every caller of it has a ProgramCopy. A member that already knows the process, and can tell whether it has ended, is the cleaner interface.

The meaning must stay exactly the same. The wait ends early when the process dies, and more than one window returns 0, not the first one. The header comment should say all three zero cases: no window came, the copy ended, or it shows more than one. secondStartRefused depends on this, because it expects the second start to show only the dialog box. The header needs WId, so I'll include QWidget there. The implementation file probably already pulls in QTest for waitForLog, but I should check that it also has QProcess available for the xdotool call.

In this file, every waitForWindow(x) call becomes x.waitForWindow(). In secondStartRefused, visibleWindows(first.pid()) becomes first.visibleWindows(), and hostHandle switches to visibleWindowsOf(pid). The existing comments on visibleWindows and waitForWindow move into the header with the declarations. processGone and transientFor stay where they are, because nothing else uses them.

The first-run file gets the same treatment. While I'm in there I'll tidy escapeEndsTheProcess, which calls waitForWindow on the second copy twice. The second call comes after the log checks and sits under the comment about signal handling. The first wait already establishes that the window is up, so I'll move that comment above it and drop the repeat. closedGuideMovesNothing only needs its poll rewritten to call fenrot.visibleWindows().

No new test is needed, because this is a move with behaviour kept. The existing startup and first-run suites are the check. They should still find exactly one window in dataRoot and desktopOwner, still see the dialog in secondStartRefused while the first copy keeps exactly its one window, and still get 0-free window ids after the crash restart. If any of them starts timing out or picking up a 0, the moved code has changed meaning somewhere.